Running a child program from the magazine currently needs the caller, the loader, to hand the terminal over itself. It calls a release hook on the host, runs and waits for the child, then calls a reclaim hook. Each caller has to get that bracket right, including the promise that the child is always waited for. A host with no terminal has no clear answer at all. What I want is for the host to offer "run this program with the terminal" as one operation that returns its result. Hosts that cannot run programs, the null host among them, should report that they cannot run it.

Today the terminal host exposes release_terminal and reclaim_terminal as Host overrides. release_terminal draws a last frame, leaves raw mode with TCSADRAIN, and arms the guard with a full teardown sequence so that a dying magazine cleans up after the child. It then sets released_. reclaim_terminal clears released_ and re-enters, marking the terminal lost if enter or the frame fails. Several places check released_ and stand aside while it is set: present, wait_input's blink deadline, the repaint and blink paths, beep, teardown (which disarms the guard instead of restoring), and handle_events, which ignores signals because taking the terminal back re-reads everything. The child itself is spawned and waited for somewhere else, by whoever calls these two hooks.

That split is the problem. The Host interface leaks a two-step protocol, and every caller has to pair the calls and wait for the child between them. I would rather the Host interface carry a single run_program(path, argv) that returns an int status. The null host can answer with pc::kCannotRun, and the machine test should pin that down: after a host detaches, run_program("/bin/sh", {"sh", nullptr}) on the null host must return kCannotRun.

For the terminal host I would put the fork/exec/wait sequence in a shared helper, RunChildProgram in platform/terminal/child_program.h. It takes a small TerminalLender interface with lend and take_back, and TerminalHost inherits that interface privately, the way it already takes InputSink. run_program then just forwards to RunChildProgram(path, argv, *this). I could have kept the bodies as public Host methods and done the spawning inline, but a separate helper keeps the process handling out of the host. It can be tested against a fake lender, and the bracket cannot be called out of order from outside. The bodies of lend and take_back stay what release and reclaim were. The private section is the right place for them now, since only the helper calls them.

The flag changes its name to lent_, and every check follows it. Missing one would mean drawing frames or ringing the bell while the child owns the screen. The comments change as well: lend never throws, so the child is always waited for. That guarantee still matters, because RunChildProgram probably calls lend before it spawns and take_back after it waits. A throw between the two would leave a zombie and the terminal in the child's modes.

Some edge cases remain. If the terminal is already lost, lend returns without arming anything, and the child runs on whatever state the terminal is in. take_back then does nothing, because lent_ is false. If the final frame fails inside lend, lost_ is set and the child still runs. The lost state shows up at the next present, which throws. Signals during the child are swallowed by handle_events and resolved by take_back's enter, which re-reads the size.

Other files need a look. The Host base class drops the release and reclaim pure virtuals and gains run_program. The loader call site has to move to run_program. RunChildProgram and its header have to be written, probably with kCannotRun as the result when fork or exec fails. Any other Host implementations, test fakes included, need the new override.